Today the archive body code finds an article's media on its own by walking the parsed tree. The pipeline's media plan and media stage also decide which media an article has and which were saved. With two finders, the archive could come to disagree with the shared pipeline about what an article embeds or which preview belongs to which video. The archive should follow the plan's answers and only write the saved file addresses into the body.

At present this header declares `media_addresses`, which walks the tree under a root and collects image sources, video sources and video previews in document order. It also declares `local_media(root, saved)`, which builds the attribute rewrite and gives a poster-less `<video>` its enclosing block's saved preview. For that, the rewrite needs the root so it can look upward for the block. The pipeline is moving to `plan_media` plus `run_media_stage`, and the plan already knows which preview goes with which video source. The pipeline also gains a tree-side `is_video_block` that matches its pattern-based notion. Keeping a second collector here invites drift, so I am dropping `media_addresses` and letting the plan be the single source.

`local_media` stops taking the root. It takes the `SavedFiles` map and a `Previews` map from video source address to preview address, and a poster-less video gets a poster only when its first source has a saved preview. The edge cases are a video with no sources, a preview that was not saved, and srcset rewritten only when the image's own source was saved. Callers in the archive destination need updating to build `Previews` from the plan. Tests should pin the first-source rule, the unsaved-preview case, and that an existing poster is left alone.